The command dispatcher does not know the app's update commands yet. Users cannot ask whether an update is pending, check for one, or install one the way they run other commands. Those three commands should be reachable alongside the existing ones.

The dispatcher builds its command table from a fixed constexpr array of six RowSource pointers: builtin_rows, settings_rows, command_rows, wm::command_rows, displays::command_rows and commands::windows_edition_rows. A command is reachable only if its row source is in this array. The update module's rows are not included, so pending_update, check_update and install_update cannot be found. The fix is to include update/update_commands.hpp, grow the array to seven, and add &update::command_rows. Registering the update module as its own source fits how every other module plugs in, and it is better than folding its rows into an existing table. Placing it last probably matters for iteration order.

The golden test needs to change too. It currently lists commands in order and by kind. The update entries go after list_monitors and before the Windows edition's commands. pending_update is at_once, while check_update and install_update are network. That ordering is a little surprising, since the update source comes last in the array. I need to confirm how the golden list is ordered before I trust it. The test should pin down that all three names resolve with their expected kinds, and that no existing entries change.